When a frame's per-field active sizes claim more lines than the picture actually has, the advanced deinterlace step should stay inside the real picture instead of walking past it. Rows that do exist should still be deinterlaced normally. A trailing row with no partner should be left untouched.

The advanced deinterlace step probably takes its line count for each field from the active size stored with the frame and does not check it against the picture height. A frame that is 5 rows tall but whose fields 0 and 1 each claim 300 lines would then send the loop far beyond the buffer. I want to bound the work by the picture's own height at the point where the step reads the field sizes. I prefer that to rejecting or rewriting the sizes where they are set, because the step is the code that touches memory, and other callers may pass odd sizes too. With an odd height, the last row has no partner row and must be skipped, not paired with something past the end.

The test builds a 16×5 frame and sets both fields to 300 lines. It marks rows 1, 3 and 4 with 150, runs the advanced type, and pins three results. Rows 1 and 3 come out as 100, which is probably the fill of the surrounding rows. Row 4 stays at 150, which shows the unpaired last row is not written. I should also check whether the other deinterlace types read the field sizes the same way.